Opening a map module into a view has two problems. An area wider than 2^31 map units overflows the view's extent, which is held as a 32-bit difference, so zoom-to-box, scroll ratios and cluster sizes go wrong on very wide maps. Worse, if the module's first build fails on the window's thread (for example a damaged first-layer record or zoom table), the view is left half-switched: highlights cleared, the new module set, the old one's state lost. Wide maps should work, and a failed module switch should throw with the view exactly as it was.

SetMapModule stops the drawing thread and then changes the view state step by step. It clears the highlights and marks, sets map_module, resets m_maxZoom, resizes m_drawn, takes the area box and computes map_extent as map_max - map_min in a MapPoint, then calls ShowWholeMap(true). That first build reads the module on this thread, so an exception part-way leaves screen_info pointing at a module that cannot be drawn, with the old marks already gone. The extent subtraction also overflows once the area spans more than 2^31 units. I will make map_extent a MapPoint64 and compute it with a 64-bit helper. Every reader of map_extent (fit, zoom into a box, scroll ratio) still needs checking so it does its arithmetic in 64 bits.

For the rollback I considered validating the module before touching any state. But the failure comes from deep inside the build, which reads the zoom table and clusters, so a snapshot is more honest. A protected KeptModule will hold a copy of screen_info, the size of m_drawn, m_maxZoom, m_drawingDue and m_pendingRebuild. SetMapModule wraps its body in try/catch, restores the snapshot and rethrows. The try includes the null-module early return, which needs no rollback. The tricky part is the picture. If a build started after the snapshot, it cleared the image and may have drawn the new map into it, so the restored view must count drawing as due again. I will add m_buildsStarted, counted on the window's thread, and compare it against the snapshot. RestoreModule then restarts the draw thread only if display is not suspended (stop_display_counter == 0) and something is due.

Tests should pin down the extent, cluster sizes, box zoom levels and scroll-ratio round trips across widths up to 2^32 - 2. They should also check that a module failing its first build leaves the view's module, centre, zoom and marks unchanged.